At start-up the program makes the object behind the mouse settings page, and that object reads the desktop's pointer speed and wheel line count straight away. Finding the desktop's own settings means opening a second connection to the X server, or loading GIO, even though the first window needs neither and the mouse page may never be opened. The desktop should be looked up and read only when a page first asks about these settings, and only once. The page should still show the same offered settings and values it shows today.

Today the SysParameterControll constructor asks the installed backend whether it offers the pointer speed and the wheel line count. It then calls MouseSpeed() and WheelScrollLine() for whatever is offered. The application manager creates this object at start, and KAppManager::init installs Platform::desktopMouseSettings() eagerly. So every start pays for the desktop lookup, and with it a second X connection, before anything needs it. The offered flags and WheelScrollType are plain const getters over members filled in by the constructor.

There are two layers of eagerness, and I want to remove both. First, the object should read nothing when it is made. Every public entry point (the two offered getters, WheelScrollType, MouseSpeed, WheelScrollLine and the three setters) will first call a private readDesktop() that runs once, guarded by m_desktopRead. Second, the backend itself should be found lazily. A Platform::deferredMouseSettings(find) wrapper will call find on the first question of any kind, keep what it returns, and treat a null result as a desktop that offers nothing. One alternative is to create the controller lazily, but instance() and the start-up wiring expect it to exist. Another is to have the page trigger the read explicitly, but that spreads the rule across the QML. Deferring only the object would still open the X connection at init, so the backend wrapper is needed as well.

The first reading must count as the object's starting state, so nothing is announced. That is why readDesktop assigns m_wheelScrollType directly instead of going through setWheelScrollType. There is one exception I keep on purpose. When the first question is WheelScrollLine(), that call then goes on to setWheelScrollType as it always has, so WheelScrollTypeChanged fires once. setWheelScrollType also calls readDesktop, but the guard makes that harmless. The offered getters and WheelScrollType lose their const, because asking can now read; anything relying on their constness probably needs a look. A failed read still logs "[Error] get sensitivity failed", but the timing of those logs changes. The existing test that counts two such lines should be checked against the new order of reads.

For the test fake, DesktopSettings gets a mutable `asked` counter. It is bumped by both offer queries and by every read, so a test can prove that construction asks nothing. It also needs a way to be built without installing itself. When the deferred wrapper owns the fake, the wrapper is what gets installed, and the fake's destructor must not clear the global backend. An `installed` flag set from a defaulted constructor argument covers both uses without changing existing tests.

The first new test is data-driven over each property a page might touch first: both offered flags, WheelScrollType, MouseSpeed and WheelScrollLine. For each one it pins down several things. `asked` is zero after construction and positive after the first question. The scroll-type signal fires only when WheelScrollLine was first. A stored line count of -1 yields kScrollByPages. Later offered queries do not hit the backend again, and MouseSpeed returns the stored value.

The second test covers the wrapper. A counting find lambda must not run at construction of the controller. It must run exactly once, on a setMouseSpeed call whose value lands in the found backend, and it must not run again on later questions. A wrapper whose find returns null must offer nothing, fail reads without touching the output, and fail writes. KAppManager then switches to the deferred wrapper, with comments noting why, and the header comments drop the claim that the constructor reads.